The line simulator can only send each segment of a transmission once. To test how a receiver copes with a babbling device that floods the bus, a scripted segment needs to be able to repeat its bytes for a set length of time instead of going out once.

Today Line::transmit walks t.segments and writes each one a single time. If the line is not paced, it writes the bytes in one go. If it is paced, it follows the paced path. A segment only carries bytes and pauseAfter, so nothing can express "keep sending this for a while". I'll give Segment a repeatFor duration that defaults to zero, so existing scripts keep their current behaviour. When repeatFor is positive, transmit loops until a deadline taken from SteadyClock::now() and writes the bytes on each pass. Then it continues to the next segment and skips the normal single write.

Between writes I wait for at least the segment's wire time when paced, via wireTimeOf(1, speed) times the byte count, and never less than a millisecond. That stops an unpaced or tiny segment from spinning the CPU. waitUntil returning false must abort the whole transmit, the same as elsewhere. A test should confirm that repeated bytes stop near the deadline and that a cancelled wait ends the loop.